The Bench checks window is gaining a test plan page that runs a plan on the board. In the demo app, runs started from that window must be saved the same way as the scripted plan runs: as plain run files, and also into the demo's own archive when the archive is built in.

The plain saver is PlanDriver::saveFiles. It writes the run files through RunFiles::save and converts what was written into PlanRunner::Files. main() passes it as the default saver for the scripted plan run and wraps it with archive.saver under TARNVIK_ARCHIVE. The window's plan page now needs the same default, and a function that lives on the demo driver is the wrong owner for that. PlanPage will offer it instead as PlanPage::plainSaver(), so PlanDriver and main both use that. Keeping PlanDriver::saveFiles and having the window call into the demo driver would tie the window to demo code.

MainWindow, given a saver through setRunSaver, will pass it to the Bench checks window when it first opens it. In main, inside the archive block, I give it archive.saver(PlanPage::plainSaver()) next to setArchive. That way a window run also reaches the demo's archive, never the user's. If no saver is set, the window probably falls back to plain files.

A test should check two things. A run from the window writes its files through the given saver. Its verdict shows only once those files are written.